When the idle lock comes while a sheet or question of the main window is still open, such as the bulk DNS change sheet, the scanner, or the Delete question of a detail grid, that window stays on screen over the locked library. Its contents remain readable behind the padlock. Anything the main window has open, other than the login window, should show nothing while locked. After the unlock it should come back exactly as it was, and a question answered then should still act on what it named.

Today lockWindow beeps if the lock comes from the reader, holds the domain list's selection, and puts up the padlock and login. It never touches the other top-level windows that the main window owns, so an open sheet or modal question keeps its contents visible. Hiding them would be the obvious fix, but hiding a window ends its modal loop. A Delete question would then return as if cancelled, and the user's answer would be lost. So I lay a blank child widget over each one instead. It fills its background automatically, takes the window's rect, and is raised to the top.

The new step goes in lockWindow just after the beep. It walks the main window's children that are visible windows and skips the winLogin. It also skips any window that already has a cover as a direct child, so locking twice does not stack covers. Each cover is kept in winMainRun as a QPointer, which means a sheet closed while locked, taking its cover with it, leaves a null pointer. Deleting a null is harmless. unlockWindow deletes the covers after releaseSelection and clears the list. Because the run state now holds these pointers, winMainRun needs QList and a forward declaration of QWidget.

A question answered after the unlock may find another domain selected. The grid's removal code needs a look for this: it should select the asked domain again when the window is not locked, and warn if that domain is gone. The test should open each kind of sheet, lock by idle time, and check during the login that every window except the login is covered whole at its centre. After the unlock the sheets should still be open with nothing over them.